The content-table stage loader is too rigid for the later stages. It cannot:

- give a row only for certain player characters or difficulties;
- load a midboss or a third character model;
- give a bullet group more than one graphic;
- carry a second boss track, or a boss loop point that differs from the stage loop point;
- take face images from explicit file paths;
- scale enemies other than uniformly, fade them, or clone them from the boss;
- send decor rows to the arena, to chosen slots, or as images;
- set the fog partway through the decor.

I want these stages expressible as tables. Existing tables must keep their behaviour, so they do not have to be hand-coded loaders.

Today each step of the loader does one fixed thing. LoadBossModel loads only Actor 1. It uses the low model scaled by 0.1 when `alwaysLow` is set or quality is 1, and the full model when quality is 0. LoadGroups fills Bullet 0 of each listed group and nothing else, for every player. LoadMusic applies one `loopStartMs` to both the stage track and the boss track, and only when it is non-negative. FillEnemyPool either loads or clones a model and then scales it uniformly. The decor loop puts row i into decor slot i, always as a model. The stages I need to move into tables break each of these assumptions. I keep the current behaviour as the default of every new field, so tables that set none of them load as before, except that L3 now sets `portraitWidth` even without a portrait file.

For the models, I pull the quality choice into one helper and call it three times. The boss and optional midbox use the player's quality. The optional third model also goes through it, but only when its player mask matches. The `alwaysLow` case passes quality 1 with the low file for both arguments, which keeps the old result of the low model scaled by 0.1. Any other quality value still loads nothing, as before. The midboss goes into actor `kActorCount - 1` and the third model into `kActorCount - 2`. Those may overlap enemy runs whose `last` reaches that far. FillEnemyPool would then overwrite them, so I still need to check the tables that use them.

Conditions get two small predicates. PlayerMatches treats an index outside 0–5 as no match. BandMatches splits difficulty at 1/2, matching the header's Easy/Normal versus Hard-and-up. Extra group graphics go into Bullets 1 onward. I bound them by both `moreCount` and the group's `groupCapacity`, so a table cannot write past the records a group owns. Explicit face files are bounded at 14, the size the face references already assume. They load after the directory pattern, so a stage may use either or both.

For music, a sentinel on the boss loop means "same as the road". This lets old tables keep sharing one loop point, while new ones can give the boss its own. The second boss track has its own loop, and each SetLoopStart now depends only on its own track and value. I move the per-entry dialogue writes into a public AddDialogueEntry. That lets stages that add conversation lines at run time share the same null handling. WriteConversation then just collects up to two lines, using "" for missing or null lines.

For enemies, the scale rule is now a switch. The random rule draws x, y and z in that order for each slot, so the random call sequence is fixed. Opacity is applied after scaling. A boss clone only works if L1 runs before L9 in the stage's order, and I should check that in the tables that use it. Decor rows now choose their slot: their own index, the arena, or a fixed entry. A fog row calls SetFogAndClear at that point in the decor. That function is defined later in the file, so it needs a forward declaration. I also make L3 set `portraitWidth` to 400 even when no portrait file is given, because some stages load the portrait on each attempt.

Tests should pin several things. A table with none of the new fields must produce the same handles and calls as now. Player and band masks must skip rows, including for player index 6 and above. Extra graphics must stop at the group's capacity. The boss loop must fall back to the stage loop only through the sentinel. The random scale must stay within 0.10–0.29 and draw in x, y, z order. Fog rows must run in decor order. Portrait width must be 400 even without a portrait file.